When someone hand-edits the settings file and puts a bad value in a colour entry under [EDITOR] (too large, negative, or a number with junk after it), the colour page of the Options dialog does not show a corrected colour the way the other pages already correct their bad values. Each colour button should show a real 24-bit colour that the dialog can save back.

The existing hand-edited-file test already checks that out-of-range editor values come back corrected. Tab size, indent size, edge position, transparency, MRU size and encoding are all covered, and HighLightColor=-1 shows up as 0xFFFFFF on the edit page's line colour. The colour page's per-element entries probably go through a separate, looser read path. I need to check what it does with TemplateBack=99999999, which is above 0xFFFFFF, with SymbolFore=-5, and with Find2Fore=255junk. A plain toInt-style conversion rejects the whole "255junk" string, and a raw cast lets oversized or negative numbers through as values that are not colours.

I'll route these colour reads through the same kind of validation that HighLightColor seems to get. An integer outside 0..0xFFFFFF falls back to that element's default, and a string with trailing junk keeps its leading digits. The test should pin three cases. button[1] shows 0xFFFFFF for the oversized TemplateBack. button[2] shows 0 for the negative SymbolFore; I'd guess that is the symbol foreground's default, and I need to confirm it rather than treat it as a clamp. button[6] shows 255 for Find2Fore. The mapping of button indices to keys also needs checking in the colour page. I'll reload AppSettings from the edited file before opening the dialog, as the test already does.